When a CSV file is opened as a table, the loader holds the whole parsed text of the file and the whole database table in memory together until loading finishes. On a large file that doubles the peak memory. The parsed text should be given back as its rows go into the database, and every row must still arrive intact.

Today the CSV branch of Load reads the file into a const TextTable and hands it to CreateTable. CreateTable builds the INSERT, and Fill prepares it and walks every row inside one transaction. The TextTable stays alive until the database holds everything, so both copies peak together. The sheet branch already drops a sheet's rows once they are in the database, but only after the insert. I want Fill to release the text behind it as it goes. Since it already stops every kRowsPerStopCheck rows to call CheckStop, I can piggyback a release on some multiple of that, say every 16 checks, by calling DiscardRowsBefore(r). The public CreateTable keeps its signature and passes nothing to discard. A private Create takes an optional mutable TextTable that points at the same rows, and only the CSV path, which owns its rows, passes one.

The risk is reading a row whose page has already been given back. Row r itself and everything after it must stay valid, and so must row 0, which is probably the header (Fill starts at 1). DiscardRowsBefore still needs a look to confirm it keeps that header. The test should load a file big enough to cross several discard points, here 300,000 rows. It should check the count and the sums of id and price, and count DISTINCT name. It should also check that no row's name or price differs from what its id implies, since a released page would read as zeros, and the last rows matter most.